On a Linux desktop, Ostrel's windows are not tied to the "Ostrel" menu entry. The desktop groups windows under an entry by their window class and shows the icon those windows carry. Ostrel's windows do not reliably report the class "Ostrel" or carry the program's icon, so the taskbar and switcher show them as an unknown program. Every window should do both: the main window and each secondary window (level settings, labels, multimode, skin, info, log file). The icon should be offered in every size it is built with, so the desktop can pick a sharp one.

Today `main` creates the `QApplication` and sets its application name and version right there before it builds the window set. The name and version live only in `main`. The X test fixture in this program never runs `main`. It calls `CreateWindowSet` and shows `fMain`, so the windows under test get whatever identity the test binary happens to have. Also, nothing in `main` hands the application an icon. The window manager therefore has no `_NET_WM_ICON` to show and nothing ties the windows to the desktop entry.

The desktop matches a running window to its menu entry through the entry's `StartupWMClass` against the class half of `WM_CLASS`. It takes the picture from `_NET_WM_ICON`. Qt's xcb backend fills both from application-wide state. The class comes probably from the application name, and the instance half from the executable's name. The icon comes from the application's window icon, which secondary windows inherit unless they set their own. So the fix belongs at application level, not per window. Setting the icon on each of the seven windows would be easy to forget when an eighth appears.

I want one place that gives the program its identity: the name, the version as before, and an icon assembled from every size it is built with. `main` and the test fixture should both call it. If I instead copied the name-setting lines into the test's `SetUp`, the test would pass even if `main` drifted away from them. With a shared `ostrel::SetProgramIdentity` in its own header, `main` loses its two inline calls and the fixture calls the same function before `CreateWindowSet`. How the icon images are found and packed still needs a look when I write it. They should probably come from the built resources so the program does not depend on an installed theme.

The test has to check what the X server actually holds, not what Qt thinks it set. So I query each window with `xprop`, using a large `-len` so the whole icon property is printed. The helper returns an empty string if `xprop` does not finish within `kWaitMs` or reports the property as not found, so a missing tool or property fails an expectation instead of hanging. For `WM_CLASS` I check only that the value ends with the quoted class. The instance half is the executable's name and differs between the real program and the test binary. For the icon I check that `xprop`'s listing contains an "Icon (N x N)" header for 16, 32, 48 and 256, which pins down that all sizes reach the window manager, not just one.

The expected class should not be a second hard-coded string. I read it from the desktop entry itself: the test loads `ostrel.desktop` under the source directory as an INI file and takes `StartupWMClass`, also checking that `Name` and the class are "Ostrel". If someone renames one side, the test catches it. That needs the source directory passed in as a compile definition, which the build for this program still has to provide.

Secondary windows start hidden and have no X window until shown. So for each of `fMain`, `fSetLevel`, `fLabels`, `fmulti`, `fSkin`, `FrmInfo` and `fLogFile` I show it, wait for it to be exposed, query it, and hide it again unless it is the main window, so later tests find the same state. A `SCOPED_TRACE` with the object name tells which window failed. The test needs the headers of those window units and `QSettings`.